When the JPEG import is fed a file it cannot decode, the fuzz harness insists on exactly one message naming the file. Failed JPEGs should now be reported as damaged, with the dispatch saying so itself, and the fuzzer must accept that outcome rather than abort.

The fuzz entry point calls win::decodeJpegImport on the raw bytes as "fuzz.jpg". When no pictures come back, it currently aborts unless there is exactly one message and its argument is "fuzz.jpg". That is the old contract: every failure becomes an "unread" message naming the file. The import is moving to a different contract. A JPEG that fails to decode sets the damaged flag on core::DecodedFamily, and the message is left to the dispatch layer. So the harness would abort on a legitimate result.

I split the empty-pictures check on family.damaged. When damaged is set, messages must be empty, because the dispatch, not the decoder, reports the damage. When it is not set, the old rule still holds: one message carrying the file name. The success path stays as it is, with one picture and no messages. It probably should also require that damaged is false, but that needs a look. The decoder change itself, and the dispatch code that turns damaged into a message, need checking alongside this.